When SDL shows a message box it forks a child process, and this can happen while the power watcher thread is blocked in an infinite wait. The child has no copy of that thread, yet it probably does not finish when it calls exit(). It hangs instead, which stalls the program and can also keep a later start out. A child forked while another thread waits should exit normally, and a test should guard against this coming back.

The null backend tracks the threads it creates, and the existing power test checks `nullbackend::LiveThreadCount()`. My guess is that something on the exit path, such as an exit handler or static teardown, waits for threads it believes are still alive. After a fork only the calling thread exists in the child, but the child inherits the parent's view that a waiter is outstanding. It would then wait forever for a thread it does not have. I still need to look at the thread and wait implementation to confirm exactly where this happens and to fix it there. The fix would probably make the child recognise that the inherited threads are not its own.

The test has to reproduce the real sequence. It creates a thread blocked in `WaitForSingleObject(stop, INFINITE)` and sleeps briefly so the thread is actually waiting. It then forks, and the child calls `exit(0)`. It must use `exit` and not `_exit`, because the exit-time handlers are what hang. The parent must not hang along with the child, so it polls `waitpid` with `WNOHANG` up to 200 times, 50 ms apart. If the child has not ended by then, the parent kills it with `SIGKILL` and reaps it, so no stray process is left behind. It then fails with a message saying the child waited for a thread it lacks. Afterwards it signals `stop`, joins the waiter and closes both handles so the parent's thread count stays balanced.

The same message-box fork also matters for the instance lock. A child that inherits an `flock` lock can hold it after the program ends. Switching that lock to an fcntl record lock, which a child does not inherit, is done alongside this work in the window code and its test.